The scenario lint tests only load fixture directories and check one edited force. Two things the editor relies on go untested here. The first is whether the default world map's land answers correctly at places whose answer is known: open sea near a coast, Antarctica, the poles, narrow straits and the 180-degree meridian. The second is whether the lint findings stay correct after a user edits a force, with that force's findings refreshed and every other finding still pointing at the right line. Tests for both are wanted. The existing tests could also be shorter and easier to read.

Today the test fixture reads the default world map's land once for the whole suite. `Lines` loads a fixture directory with `TLoadCheck`, runs `LintScenario` and formats each finding. One test walks the planted-problem fixtures. Another edits a waypoint of "Force Z" into the Western Desert and checks that `LintForce` reports `waypoint-on-land` at line 15, case 2, with the right point. Nothing here asks the land index itself about known places. Nothing exercises the step that keeps the finding list current once a force is edited and re-linted.

The land is already loaded in this fixture, so this is the cheap place to test it against geography. I add a small `At(lat, lon)` helper that converts degrees to globe units, and a `kMile` constant of one minute of arc. The point checks cover the sea south of Crete, which is not land and is about 26 miles from the coast when searched to a 200-mile limit. They also cover the interior of Antarctica, which is land, and 89.9 N, which is sea. Inland points need no separate check, because the planted fixtures already cover them. `LandFromFile` returns null for a missing path and for a file that is not a land file; the data folder's README serves as the second case.

For `LegCrossesLand`, the legs are the ones that tend to break a segment-against-polygon test. A leg across Crete crosses land and one along its south coast does not. A leg down the Strait of Messina must stay clear, while a nearby leg clipping Calabria must cross. The antimeridian needs two cases: over Wrangel Island the leg crosses land, and in the open Pacific it does not. Over the north pole a leg stays at sea, and over the south pole it crosses Antarctica. A table with a label per leg keeps any failure readable.

The recheck logic is pure bookkeeping, so it gets its own plain `TEST` without the land fixture. `ReplaceForceFindings` takes the findings, a `TLinesEdit` (file, first line index, lines removed, lines inserted), the edited forces and their new findings. A test should pin down four things. Findings of an edited force are dropped wherever they sit, and the new ones take their place. Findings in the same file below the edit shift by inserted minus removed, so line 30 becomes 32 after an insert of two, 29 after a delete of one, and stays 30 after a one-for-one replace. Findings above the edit and in other files stay where they are. The result comes out ordered by file and then line.

A second check covers the less obvious rules. A finding with no force, such as a port problem in a bases file, survives. Every force named as edited loses its findings, not just the first. `TForce(nullptr)` objects are enough to serve as identities here.

While I am in the file, I tidy it. A `Strings` alias cuts down the repeated vector types. The fixture table becomes pairs with a structured-binding loop. The `findings` member goes away, because only the edited-force test needs findings and it can hold them as a local. In that test the no-land check moves after `CountErrors`, with its comment beside it. The destructor becomes a one-liner that restores the start directory, since loading moves into the scenario folder. The include order gets fixed as well.